The command-line tools read the data table and report read failures in more than one place, each with its own copy of the code. The convert command even falls back to a different message than the others when the reader gives no text. I want every command to read the table and report a failure the same way, on one line, so the output stays consistent and later fixes land everywhere at once.

Today the line-flattening loop exists twice. One copy is a file-local `oneLine` in the convert command's file. The other is inline in `PrintingPrompt::message`. One command file also keeps a private `readTable` that runs `pReadTable` with a `CapturingPrompt`. `cmdConvert` repeats that sequence inline, with its own fallback "The data file cannot be read.". I'll move both helpers into the shared CLI module and declare them in its header. The header only needs a forward declaration of `qm::ConversionTable`, so the full table header goes into the source file alone. `PrintingPrompt::message` can then call `oneLine`, and `cmdConvert` can call `readTable` and print `oneLine(message)` to stderr, still returning 2.

One deliberate difference: convert now falls back to "The file could not be read.", the text the shared version already uses. In `oneLine`, a CRLF pair becomes one blank, and a lone CR or LF becomes one blank each. Tests should pin that down. They should also check that convert on an unreadable file prints one stderr line and exits 2. The other commands' outputs should be checked to stay as they were.